The golden-file checks live in two test files. Each has its own copy of the seven-name list and its own reader. The golden suite goes through the test-context helpers. The API suite, separately, checks exact bytes both ways through the public buffer calls. A new golden file, or a renamed one, has to be added twice, and the two checks can drift apart. The golden suite should be the one place where the exact bytes are checked, and it should check them through the public API.

Two smaller gaps in the API tests should also close. Their block length is a hand-copied number, so it can fall out of step with the format. And `vexa_version_number()` is never compared with the version macros.

Today the API test file holds its own `GOLDEN` array, a `golden()` reader and two helpers. `difference()` reports sizes and the first mismatch. `round_trip_fault()` compresses into a `vexa_compress_bound` destination, compares the result, reads the stored length and decompresses into exactly that size. `Api.GoldenFilesHaveTheirExactBytes` runs that round trip over every name. `ApiThreads.FourContextsAtOnceGiveTheExactBytes` reuses the same list and reader when the corpus is absent.

The golden suite has a second copy of the list, called `CASES`, and a second `golden()`. Its two tests go through `compress_bytes` and `decompress_bytes` on the test context, not through the public buffer calls. Both copies are the same today, but nothing keeps them that way. The golden suite's own comment says a change to these files is a change of the format, which is a good reason to have one list and one check.

I am moving the list, `golden()`, `difference()` and `round_trip_fault()` into the shared test support, with the list named `GOLDEN_FILES`. I considered keeping the helpers in the API file and having the golden suite include them. But test files should not depend on each other, and the threads test needs the same pieces anyway. Once the helpers are shared, the golden suite's two tests can become a single test. It runs `round_trip_fault` on one context created with `vexa_create` and released with `vexa_free`, so it covers both directions and the documented destination sizes at once. The API file then drops its golden test. The threads test keeps using `golden()` and iterates `GOLDEN_FILES`. `round_trip_fault` must keep asserting nothing, because the threads test calls it off the main thread. The shared declaration should say so.

`BLOCK` in the API file is the literal 524288, commented as the format's block length. I will take it from `BLOCK_CAPACITY` by including the format header, so that the tests that cross block boundaries follow the format if the length ever changes. I should check that this header pulls nothing awkward into a test that otherwise only uses the public header.

The misuse-and-statuses test already compares `vexa_version()` with a string built from the three version macros. I will add a check that `vexa_version_number()` equals major times 10000, plus minor times 100, plus patch. The unsigned literals keep the comparison free of sign-compare warnings, assuming the function returns an unsigned type, which I still need to confirm.

What the tests must pin down stays the same: every golden input compresses to exactly its `.vx` bytes, and every `.vx` file restores exactly its input. A failure should report the first difference, not dump the buffers. Running the check through the public calls also covers the bound and the stored-length sizing at the same time. After the move, the API file may carry includes it no longer needs, such as the one for `std::mismatch`, and those are worth a look.